The Modbus/TCP server does not handle misbehaving clients well. A client that keeps sending requests but never reads its replies makes the server buffer replies without limit, and it is never dropped as idle because it still has unsent output. A header that stops partway is not reliably closed as "a frame cut short". A complete request queued behind a busy one can be timed out as if it were cut short. A failed Modbus/TCP Security accept releases its connection twice. The refused-connection count can lag behind the close the client sees. All of these should behave correctly.

Today, `TakeFrames` dispatches every whole frame in `m_In` while the client is not busy, and pays no attention to how much is already waiting in `m_Out`. After each frame it sets `m_nFrameMs` to the current time whenever any bytes remain, and `Finished` does the same. The expiry pass treats a client as idle only when `m_nFrameMs < 0` and `m_Out` is empty. So a client that pipelines requests and never reads makes `m_Out` grow without bound, and it is never closed, because its output is never empty. On top of that, a second complete request that arrives while the first is on the line starts the frame clock. If the line is slow, that whole frame can be expired as "a frame cut short" even though nothing about it was cut short.

I want the frame clock to mean exactly one thing: bytes have been buffered that form the start of a frame but not a whole one. At the end of `TakeFrames` I can parse what is left in `m_In`. If it is empty, or `ParseMbapFrame` returns anything other than `Incomplete`, the clock stops. Otherwise it starts, unless it is already running. A malformed remainder also stops the clock, which is fine, because the dispatch loop deals with it on its next pass. Starting the clock here, rather than stamping it after each dispatched frame, keeps the original start time for a header that trickles in. It also covers the case where the very first bytes are a partial header. With that in place, `Finished` no longer needs to touch `m_nFrameMs`, since it calls `TakeFrames` anyway.

For output, I will stop answering while `m_Out` holds at least `kMaxBufferedOut` bytes. The check sits before each dispatch, so the buffer can pass the limit by at most one reply, which is acceptable. Answering must resume once the client drains its replies, so after `Flush` on POLLOUT I call `TakeFrames`. If `TakeFrames` closed the client, I skip the read for that slot. A client that never drains still needs an end, so I drop the `m_Out.empty()` and `m_nFrameMs < 0` conditions from the idle test. Each successful write in `Flush` now refreshes `m_nLastMs`, so a slow reader that is still taking its replies stays alive. Because the frame check comes first in the else-if, a frame in progress is still reported as cut short rather than idle. The wake time in `Run` has to follow the same rule: the idle deadline always counts for a non-busy client, and the frame deadline counts as well when it is running, whichever comes first.

Two smaller fixes belong in the same change. In `Accept`, `Count(&OStats::m_nRefusedFull)` should come before `::close(fd)`, so that a test which sees the close and then reads `Stats()` finds the refusal already counted. On the Security path, the relay's `Begin` now closes the socket and frees the SSL itself when it fails. The calls to `SSL_free(ssl)` and `::close(fd)` after a failed start would therefore release them a second time, and only `m_pRelay.reset()` should remain there. The client device in another file follows the same ownership rule through `StartConnected`. I should still check any other callers of the relay for the same double release.

Instead of the parse-on-exit approach, I could keep stamping the clock in `Read`. That would not tell a partial frame from a whole frame waiting its turn, and the parse is cheap for a buffer capped at `kMaxBufferedIn`.

The malformed-frame test should set a short frame time, send a lone partial header such as four bytes, and expect the connection to be closed with "a frame cut short" in the log, while nothing is forwarded to the line. Further tests worth having: a client that pipelines requests without reading is eventually closed as idle and does not grow memory; two whole requests sent back to back against a slow line are both answered; and the refusal count is visible as soon as the refused connection closes.